When a file that is not RTF is opened, its text goes into the document exactly as decoded. Control characters then show as boxes, old Mac line ends (a lone CR) do not start new paragraphs, and characters QTextDocument reserves for itself can slip in. Plain text should read cleanly, with paragraphs where any system's line end stands, just like text read from RTF.

Today `RtfReader::read` passes `codec.decode(bytes, encoding)` straight to `document.setPlainText` for non-RTF input. `setPlainText` makes paragraphs only at '\n', so a lone '\r' probably stays in the text as a character. That is likely why the `notRtfIsPlainText` test strips '\r' from `plainText` before comparing. C0 and C1 controls, the noncharacters U+FDD0 and U+FDD1 that QTextDocument uses for its own marks, U+FFFC, U+FFFE and U+FFFF all go in unfiltered as well. I add a small helper in an anonymous namespace and clean the decoded string before it reaches `setPlainText`.

I use one pass over the characters rather than a chain of `QString::replace` calls. A CR followed by LF has to collapse into one break, while a lone CR becomes '\n', and a single loop that looks one character ahead does both. U+2029 also becomes '\n'. NEL (0x85) lies inside the C1 range I drop, so I treat it as an exception and map it to U+2028, a line break within the paragraph. Tab is kept. Everything else below 0x20, plus 0x7F to 0x9F, is dropped.

The test keeps its existing rows and gains one with a control byte, a vertical tab (the escape "\x00b" reads as one character, 0x0B), a lone CR and a tab, expecting "ab\nc\td". The '\r' stripping goes away, so the comparison now also proves that no CR survives.